Today no test checks how the shipped skin artwork and icon actually look; only the face's geometry and mask are checked. Pin Main.bmp, Mask.bmp, Button.bmp and velmira.ico so that any change to a shade, edge or label fails a test and shows what changed.

The tests in this file already cover the face's geometry, for example that the mask is red nowhere over a control and that a real share of it carries the face. Nothing covers the pixels the generator draws, so a changed shade or label in the skin goes unnoticed. The project already has expectGoldenPictures, which compares hashes against a file under tests/golden. I can read each file from VELMIRA_SKIN_DIR as raw bytes and pass them in as GoldenPicture entries with an empty extra note. This needs the Golden.h include and a new skin-pictures.txt holding the four hashes. The BMP headers, and probably the icon, go through as they are, so the hash covers the whole file.

I am not adding per-pixel assertions, because the look belongs to the generator. A hash pin plus the picture that differs is enough to review a change. A missing file reads as empty and fails on its hash. The difference picture assumes BMP layout, taking the pixel offset from bytes 10 to 12. The icon's difference image is therefore not meaningful.